The transform tests are split into two very small cases. One checks that quarter turns give exact results, and the other checks that scale and translate are applied in order. Merge them into a single test so the suite has fewer tiny cases, without losing any check.

Right now one test rotates a Transform by 90 degrees and checks that the point (1, 0) lands exactly on (0, 1). It also checks that SnappedSin snaps near pi to zero but leaves a small angle alone. A second test scales by (2, 3), then translates by (10, 20), and expects (1, 1) to map to (12, 23). Both are short, and the work across the test files is to fold related small cases together. I merge the second test into the first and rename it QuarterTurnsAreExactAndOperationsApplyInOrder so the name still says what it covers.

The first test already declares t, x and y. So the ordering part needs its own Transform, which I call st, so it does not inherit the 90-degree rotation. I also reset x and y to 1 instead of declaring them again. If I reused t, the rotation would silently change the expected result. Every expectation stays exactly as it was: the exact quarter-turn values, the two SnappedSin checks, and the 12/23 result that shows scale is applied before translate.